Small platform helpers are copied into several POSIX and Windows sources: errno text, the write-until-done loop, UTF-8 widening, and the NUL-byte checks that live in the process header. Each copy can drift on its own. I want one shared copy of each, so every caller behaves the same and the process header covers only processes.

In the POSIX process runner there is a private `errno_text` that wraps `error_text` with the generic category, and the same helper is written again in other POSIX sources. `find_program` builds its own failure lambda, and the write loop that retries on `EINTR` exists twice. The NUL check is `holds_nul_byte(request)`, an overload on `ProcessRequest` declared in the process header next to `kNulByteText`. I take the errno helpers from a shared POSIX I/O header. The NUL functions move to a header of their own that the process header includes, so terminal code can use them without needing the request type. Once the request overload is gone, the runner checks `request.program` and `request.arguments` directly. I expect the message and the moment of refusal to stay the same.

Every caller of `holds_nul_byte` needs the new name, including the Windows runner and both terminal launchers. One of them still searches the launch name with a two-character find that includes NUL; that should become a '/' check plus the NUL helper. The shared `write_all` returns an errno code, not a bool, so `replace_file` and `create_executable_script` must hand that code to `abandon` rather than read `errno` again. Tests should check that a NUL in the program or in any argument is refused with `kNulByteText` before anything starts, and that write failures still report the right errno text.